The game class has become the home of all movement code. Cell blocking, terrain checks against a capability, collision shifts, border crossing, player moves, passing, jumping, debug moves, first-person turns and arrival clamping are all member functions. That makes the class header long and couples everything that includes it to movement internals. I want movement split out into its own unit that callers include only when they need it. Gameplay must not change: the same cells stay blocked, the same terrain rules apply, and moves return the same codes.

Today CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, CheckTerrainFor, CheckTerrainForCap, Pass, Jump, DebugMove, OverheadMove, FirstPersonTurn and ClampArrival as members. CellBlocked first asks CellBlockedFor with the current Capability(), then checks SplitMemberAt. CellBlockedFor returns true outside the map. On an object it returns true if the capability is CapabilityEmpty, otherwise it checks that object's terrain. On a cell with no terrain it lets through only view mode 2 or CapabilityAll. None of this needs private access beyond what free functions taking a CGame reference can reach, so I'm turning them into free functions declared in a movement header. The alternative was a separate movement class holding a reference to the game, but free functions with the game as the first argument keep every call site a mechanical rewrite.

In this location-use code I'm adding the include. UseLocationWith then calls CheckTerrainFor(*this, t) when picking a border entry, and CellBlocked(*this, …) for the alternate-position fallback and the collision-shift guard. It calls BorderCollisionShift or CollisionShift with *this as well. The link-type logic stays untouched: link 3 skips the alt fallback, and links 4 and 5 use the border shift.

Other callers need the same rewrite and the include: the turn setup that spreads split members, the CheckPCTerrainCollision script command, zoom-map standing and enemy terrain checks, retreat checks, and the tests. The existing tests are a good pin. They cover the CapabilityAll and CapabilityEmpty cells, blocked-then-open MovePlayer returning 3 then 2, and random teleport landing on an unblocked cell. They should pass unchanged apart from the call form, which shows the behaviour is preserved.